Anyone who wants to try the program has only one way to start today, which is an empty installation. That leaves no members, no stock and no history to click through, and no card to test the reader with. We want the command-line tool's `init` to take a `--demo` option. It should create a fresh folder holding a made-up shop: members, products, about a year of sales and a simulated card reader. It should report what it made. It must never touch a folder that already holds a real installation.

Right now `runInit` in the CLI has two forms. With no arguments it creates or completes the installation folder. With `--pg CONNINFO` it sets up the database on a PostgreSQL server. Nothing builds a populated shop. The sample generators (SampleData, SampleHistory) exist in core, and other work is making their balances consistent with the records they write. A wrapper, DemoInstallation, is being put around them in core/sample, and it takes the home folder and the current time. The CLI only has to call it and print the result.

I'll check for an exact `--demo` argument list at the top of `runInit` and send it to a separate `runDemoInit`. That keeps the `--pg` parsing and the plain path untouched. `--demo` combined with other arguments is not treated as a demo request. It falls through to the normal argument handling, which probably rejects it. The refusal to reuse an existing installation belongs in DemoInstallation, not in the CLI, so the CLI just prints the refusal message to stderr and returns CliFailed. On success it prints the home path first, matching plain init. After that come tab-separated counts of members, products and sales, and then the demo card numbers joined by spaces so the user can try them on the simulated reader. I'm passing `QDateTime::currentDateTime()` in from here, so core stays testable with a fixed clock. The usage text gains two lines describing the option.

Tests should cover three things. First, `init --demo` in an empty folder returns CliOk, and the first line of output is the path. Second, the reported counts match the rows actually in the database. Third, running it against a folder that already has an installation fails with the refusal message and leaves that folder unchanged.